The about box says nothing about where the certified figures in the new seasonal view come from. People reading those figures need to know their source, and the about box is where they look for it. It should keep its current text and add one line: the seasonal feature's title, its band-source label, and the certified source, in the user's language.

Today Start::InfoCommand passes AboutBoxTitle() and AboutBoxText() straight to ShowMessage. I want the about text left exactly as it is, with a citation line after a newline. The seasonal feature already has its own localisation file, which the decision section and print settings load for their button and report page. So I load the seasonal feature texts with LoadFeatureTexts for Settings.LanguageCode. From them I take the title and the band-source label. Then I add the source string from the seasonal project header as a fixed Latin-1 constant. I keep that constant untranslated because it names the certified source, and translating it would misstate it.

While I'm here I run the title and text through DisplayText too, as the other windows do. A test should check that the about message starts with the unchanged about text, then a newline, then "title: label source". It should also check that the title and label change with the chosen language.